An engine can only run against a whole window today, one that offers boxes, text-box caret and focus, the join list, progress, the busy pointer and the pages all together. Engines should also be able to run where only boxes, the join list and progress exist, such as a console, with the other requests simply doing nothing.

Right now RequestRelay holds a WindowRequests reference and forwards each display call through a WindowDisplay member pointer. That forces whatever it relays to, and everything behind it, to implement every display role. I am splitting the roles into TextBoxes, JoinListDisplay, Progress, BusyPointer and Pages. I am adding a value type, WindowParts, that holds the required parts by reference and the window-only parts (TextBoxes, BusyPointer, Pages) as nullable pointers whose calls do nothing when absent. It converts implicitly from a WindowRequests, so existing callers that pass a whole window still compile.

I considered giving each role empty default methods instead, but that hides missing overrides in real windows. The relay keeps WindowParts by value, and its relay template now targets WindowParts member functions. As a result, a missing part is skipped on the window's thread. SplitOperation, OperationController and stoppedText take WindowParts too. reportDiskError gets questions() because it only wants Questions. Tests should pin two things: with null optional parts, focus, setPointer and selectTab are no-ops, and the join list copy stays in step.